When face detection misses a face, or boxes something that is not a face, the masked picture the page shows and saves has no way to be fixed. The user is stuck with a picture that leaks a face or hides part of the scene for nothing. The page should learn which picture was masked, from which file, at what size and with which boxes, through `review.maskingEvent`. It should be able to send corrected boxes with `review.apply`, after which the program masks the original again, and Save should write that corrected picture. If the original file changed or vanished in the meantime, the correction should be refused with an error and nothing written.

Today this page-level test drives the program through `calculateMd5`, waits for `md5ResultEvent`, and checks the errors and the `vej.*` files that masking leaves in the program directory. The masking itself happens in FaceMasker. It uploads the picture, keeps the image per reply in `m_picturesInFlight`, parses the face records, and hands them to `drawFaceRects`, which paints the boxes and writes the next `vej.<counter>.webp`. Besides errors through `shouldReportErrorCode`, the only outcome it reports is `maskedPictureReady`. Nothing records which file a masked picture came from, so the page has nothing to review against and no way back to the pixels under a box.

The correction has to start from the original picture, not from the masked one. Adding a missed face could be done by painting onto the masked output. Removing a false box cannot, because the pixels under it are already white. So I have FaceMasker remember the source path of each reply in flight next to the image. I add a `maskAgain` that runs the same `drawFaceRects` path with caller-given boxes. After every successful masking it emits a `pictureMasked` signal carrying the masked URL, the source path, the size and the boxes. Reusing `drawFaceRects` means a correction is written and reported exactly like a first masking: it advances the counter, fires `md5ResultEvent`, and feeds Save. A new page object named `review` carries the event and the `apply` call. The contract test must expect quillet to publish both `core` and `review`, while brantle still publishes only `core`.

The awkward case is a source file that no longer matches what was masked. It can be rewritten with other content, or deleted, between the masking and the user's correction. Masking the new content with boxes drawn for the old one would put the boxes in the wrong places. So `apply` must refuse. The code 200009 and the message "The picture changed or vanished since it was masked" are what the page should see. How the change is detected still needs settling in the review object. It probably means keeping a fingerprint of the original at masking time and comparing it on apply. Either way, a refused correction must write no file and must not advance the counter.

For this test file I need a second face the fake service does not report: `missedFace` at (75, 45, 30, 30), inside the 120 × 90 picture and clear of `face`. I need a small shared helper to turn box lists into the JSON the page exchanges, and `Q_DECLARE_METATYPE(QList<QRect>)` so box lists can be data columns.

The first new test covers two cases: adding the missed face while keeping `face`, and dropping `face` as a false box while adding the missed one. It pins the first `review.maskingEvent` arguments: the masked URL equals the one in `md5ResultEvent`, the source URL points at the written picture, and the width, height and JSON of the reported boxes match. After `apply`, a second `md5ResultEvent` must be true and name `vej.134912.webp`, and a second masking event must carry the applied boxes. Saving through `assessOneStock` must give a picture of the original size, near-white at every applied box centre, picture-coloured at every cleared box centre and at the corner point (110, 5), with no errors raised.

The second test covers a changed file and a vanished file. In both cases it expects the error with that code and text, still only one `md5ResultEvent`, and only `vej.134911.webp` in the directory.